If another program shortens a song file while a tag is being written into it in place, the writer must not count that as a successful write. It must also never lengthen the file again or fill the gap with zeros. The file should stay exactly as the other program left it, and the result should report that the file changed. This applies to tagged and untagged files, at any cut length, whether the cut lands before or after our bytes go in. Otherwise we may quietly corrupt a file someone else is editing.

The in-place writer takes a `RegularFile` opened read-write, the `TagEditState` that `TagReader::GetTags` produced, and a new tag. It already has hooks in `InPlaceTagWrite::Interleave`, `afterCheck` and `afterWrite`, and the existing race test uses them to make another writer's bytes survive. A shortened file is a separate danger. The tag's position was worked out from the size seen when the file was read. If the file is cut after that, writing at the old offset probably extends it past the cut and leaves a run of zeros. That would be a file nobody wrote, so a size check done only before the hook is not enough.

The writer has to notice the shrink both before it writes and after it has written. If it finds the file shorter than expected, it returns `TagWriteStatus::FileChanged` instead of success. It also must not have left the file longer than the other program made it. Whether the writer truncates back to the seen size or avoids the write altogether still needs a look in the write path. The status handling for callers probably stays as it is, because `FileChanged` already exists.

The test should go through a table of cases on a 1000-byte body. With the old tag present, it cuts after the check to 0, 500, 999, exactly 1000 (tag gone) and 1064 (inside the tag), and it halves the file after the write. Without a tag, it halves the file after the check and after the write. Each case expects `FileChanged` and file contents equal to the original bytes up to the cut length, with the case name in both of those messages.